After go to definition, the caret lands at the start of the definition's line with the whole line selected. Find References then can't act on the jumped-to name without another click. The caret should rest on the defined name, and the definition's line should still stand out.

Right now goToDefinitionAt copies the place, sets the span's Length to 0 and calls showPlace. Through SelectSourceSpan, a zero length means select the whole line, the same way a diagnostic jump does. The caret ends up at one end of the line rather than on the name, so name-based actions like Find References miss it. I'll add SelectDefinitionLine next to SelectSourceSpan. It anchors the selection at the line's end and moves the position back to the span's Column, clamped to the line length. That leaves the caret on the name while the rest of the line stays highlighted.

When the span is FromInclude it has no usable columns, so I select back to column 0. If Line is below 1 or past the document's end, the function returns false. showPlace needs a Show::Definition mode to pick this selection over SelectSourceSpan.

Tests should check:
- the caret position equals the block start plus Column, with the anchor at the line end;
- the whole line for FromInclude;
- a clamped column;
- false past the end.